The scalar float-to-bfloat16 round-to-nearest-even bit trick is written out by hand in several places. It appears in the scalar tail of toBf16, in bf16Value, in the pair packer for matrix B, in the AMX weight packers, and in the Winograd hi/lo split. If one copy drifts, packed weights and activations round differently from each other. I want a single shared scalar rounding that every processor can use, so that all these paths are sure to produce the same bits.

Today each site does its own rounding. It copies the float's bits into a uint32, adds 0x7fff plus the low bit of the upper half, and shifts right by 16. toBf16's leftover loop after the AVX-512 blocks does this inline. bf16Value does it and shifts back left. packBf16Pairs keeps a private lambda called round. The AMX file has its own static bf16 helper. The Winograd hi/lo split masks with 0xffff0000 instead of shifting. All of these are the same formula, but nothing ties them together.

I'll put one inline function in the shared header, next to the bf16Value declaration, and make it work on any processor. It has to be inline in the header, not a function in this file. This file's vector routines are marked KANVO_BF16 and need AVX-512 BF16, but the helper must stay callable from plain code such as the AMX packers. Because it uses memcpy, the header gains cstring. bf16Value becomes the helper's result shifted left by 16. The Winograd split can then compute u minus bf16Value(u), which gives the same value as the old mask. The AMX file drops its local bf16 and includes the header.

Behaviour should not change. The formula is identical, including how values near the carry into the exponent are handled, and NaN inputs are treated exactly as before. A test should check that bf16Bits matches the hardware _mm512_cvtne2ps_pbh conversion on ties, odd and even low bits, and large values near FLT_MAX. It should also check that the toBf16 tail agrees with the vector body for lengths that are not a multiple of 32.